When the game cannot read or save its high-score records, the user gets no visible sign of it. The message box, whether shown in the real window or recorded by the headless host, can only appear with an information icon or with no icon. A problem message needs to appear as a warning, with a warning icon.

Today GameWindow::messageBox maps MessageIcon with one conditional. Information becomes QMessageBox::Information, and any other value becomes QMessageBox::NoIcon. The game side is starting to report records problems through the host, probably through showRecordsWarnings after a game ends. Those reports should look like warnings, not like neutral messages, so the enum gains a Warning value. If the binary choice stayed, a warning would quietly show with no icon. I extend the choice to a three-way mapping in a local `shown` value and leave the rest alone: the dialog is still built with Ok as its only button, still uses plain text, and is still run with exec.

The headless transcript has to tell warnings apart as well. It marks Information with "(i)" and will mark Warning with "(!)". A test should check that a failed save or an unreadable file leads to a message dialog carrying the "(!)" mark. It should also check that the ordinary "You lost!" message keeps no mark and the high-score listing keeps "(i)".